Period generation has three problems. First, if a user saved a period under a generated key with trailing blanks, such as "2012-1  ", generation does not see it as period 2012-1. The database treats the two keys as equal, so generation should add the new cycles to that period instead of trying to create a second one. Second, the closing message lists periods that only received cycles as if they were newly generated; it should keep created and extended periods apart. Third, when the disk or file fails during a run, the error message should also give the engine's own text.

Right now `Genera` builds its map of existing periods keyed by the raw CLAVE text. It then looks up each administrative cycle's key, like "2012-1", in that map. A user period stored as "2012-1  " is not found, so the run treats 2012-1 as new and tries to insert it. The database compares keys without trailing blanks, so that insert probably collides with the user's row or leaves two periods that print the same. The fix is to key the existing map the way the database compares. I'll use a helper for that, `ClaveComparable`, so a blank-padded user key is found and extended. The user's description and status stay, and the new cycle goes after the user's last position. I'm not trimming keys at the point of insert: generated keys never have blanks, and the mismatch only comes from what users typed.

The summary is a single string today. Every key is appended whether the period was created or only extended. So "ClaveExistenteSeAmplia" reports "2012-1" exactly as a fresh generation would. I'm replacing it with a two-field result, `Generados` and `Ampliados`. The choice of list depends on whether the lookup found an existing period. `TextoResumenGeneracion` turns this into the message:
- A leading " Fin del proceso ! ".
- A "\rPeriodos generados: …" line only when there are created periods.
- A "\rPeriodos ampliados: …" line only when there are extended ones.
- "No hay periodos nuevos por generar! " when both are empty.

`GeneraPeriodos` then returns `std::optional<ResumenGeneracion>`. The test compares the whole optional against a default-constructed value, so the type needs an `operator==`; I need to check that it gets one.

For file failures, `TextoErrorActualizar` keeps "Error al actualizar el registro !". When the exception is a `bd::Error` that `bd::EsFallaDeArchivo` recognises, it appends '\r' and the engine's text. Plain data errors keep the short message. I'm not showing the raw text for every error.

In the test file, every case in `CasosGeneracion` now needs both lists. The existing-key cases have only `Ampliados` set, and the fresh ones only `Generados`. I'm adding a case with "2012-1  " plus two more cycles. It expects "2013-1" generated, "2012-1" extended, and the user's description "CON BLANCOS" kept. Because the stored key keeps its blanks, `Leidos` has to trim keys with `QuitaBlancosDer` on both the master and detail queries. Otherwise the comparison map would carry "2012-1  ". The second-run check must still produce an empty result and an unchanged table.

I'll test the message formatting by itself over the four combinations: only created, both, only extended, and neither. That pins down the exact texts and the '\r' separators.

The disk-full test is embedded-only, since against a server the server process writes the file. I'll load 4000 cycles so the run has to grow the file. Then I set `RLIMIT_FSIZE` to the file's current size and ignore SIGXFSZ so the write fails with an error instead of killing the process. The limit and signal handler are restored straight after the call. The test expects:
- No result.
- Exactly one message starting "Error al actualizar el registro !\r" and containing "I/O error".
- No periods left, since the transaction rolls back.